When I run the merge command and pass an output folder that does not exist yet, the command should create it (including any missing parent folders) and write the merged result there. If the folder cannot be created, it should report why and exit with an error.

RunMergeCommand builds CliMessages, CliProgress and a FixedFolder from options.outputDir, then hands off to the wizard flow. Nothing checks beforehand whether that directory exists. A path typed on the command line is probably often new, and any later write into it fails, likely somewhere deep in the merge with a less useful message. I want to create the directory at the very start, before any other setup, using std::filesystem::create_directories. It builds every missing level and treats an existing directory as success. I use the std::error_code overload instead of the throwing one so the failure is handled right there.

On error I print "quelvar: não foi possível criar a pasta" with the path and ec.message() to stderr and return 1 before any other work starts. Edge cases: the path already exists (no error), nested missing parents, and a path that exists as a regular file or sits under a read-only location, which should give the error. Tests should cover a new nested directory being created and the exit code for an uncreatable path.